The pay engine, the memory window used in tests, the main window's event binding and the settings check each keep their own idea of which numeric fields exist. Each also knows where a field sits in storage, which fields the user types into, which are results, and what the settings groups are called. These copies are written apart and can drift, for example when a field is added or the window design changes, and nothing would catch it. I want one shared description of the fields and the settings groups that every part follows, plus a check that the window design agrees with it.

In the engine file today, FieldTexts finds a field's storage slot through a private Offsets table. The table walks the twelve groups in enum order and adds up field_count, and slot_of returns -1 for anything is_field rejects. The memory window does the same thing again in its own slot_index, by summing counts in a loop. DefaultMonthInput hard-codes which boxes start at "0": TextPerMes 0 to 9, TextJiaBan 0, 4 and 8, and TextOld. It lays the start-up keys' defaults over the TextPerMes and TextJiaBan zeroes, then sets TextOld to "0" last. result_fields is a hand-written list here, and save_inputs writes the check-box key under the literal "GongZi". The window and the settings check carry their own literals and their own array list too. So the same facts live in several places.

I will make the fields module the single owner of these facts. It gets field_slot (a field's place in all_fields), field_groups, field_role, and result_fields next to all_fields, along with named constants for the settings application and its groups. The engine and the memory window then both call field_slot. FieldTexts is sized from all_fields().size() and no longer from a private total. One thing needs care: field_slot must agree with the order of all_fields, or the texts will land in the wrong slots. The old offset table put groups in enum order, and I should check that all_fields uses the same order. Otherwise the slots shift, but consistently, which is harmless as long as every user goes through field_slot. I could have kept a local offset table and only shared the constants. That would leave two slot schemes that must match by accident, which is the very problem I am removing.

For DefaultMonthInput I will derive the zeroed boxes from the role: every field whose role is Input starts at "0", and the start-up keys then overwrite the ones the store keeps. For this to keep behaviour, field_role has to mark exactly the old list as Input, plus any field a start-up key covers, since those get overwritten anyway. I still need to confirm that against the role table. A result marked as an input by mistake would start at "0" instead of empty.

Outside this file, Bind will loop over field_groups using group_name. It binds by index for the arrays and without an index for TextOld, which replaces the hand-written array table and the three separate TextOld bindings. The settings check and LoadSteps switch from the "GongZi" and "ZhenCe" literals to kPayRecordGroup and kPolicyGroup. The result_fields definition moves into the fields module.

The test should walk the window design's xpText controls, map each one back to a field, and require every field of the table to appear exactly once. Each control's enabled state should match whether its role is Input. TextFinall(4) is the exception, as the one result the design leaves enabled. TextZhuanXiang should be the only text box the table lacks. That pins the table and the design together so that they cannot drift silently.